The supply-import benchmark reports the import time and the time for plain inserts of the same rows. It reports their ratio too, but all of these are wall-clock figures. When the machine is busy with other work, scheduling and I/O waits make those numbers jump between runs. A slower import then can't be told apart from a noisy host. I want the benchmark to also report how much CPU the import and the plain inserts actually cost, per iteration and as a ratio. That gives a figure I can compare across runs even when the machine isn't idle.

Right now, Misura writes the supply file once. Each iteration then opens fresh databases, times carica with a QElapsedTimer, and times the grezzo inserts into a second database with the same timer after a restart. The import's elapsed seconds feed SetIterationTime. At the end, the totals become the carico_s, grezzo_s and rapporto counters. Everything is wall time, so anything else competing for the CPU or the disk lands in the result. With only wall time, I can't separate a real cost change, such as the new binding path in Istruzione::lega or the reworked producer insert, from interference.

I'll take a CPU-time reading around the same two regions and keep the wall-clock measurement exactly as it is. SetIterationTime stays on the wall-clock import time, and the existing counters keep their meaning. I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID rather than std::clock or process CPU time. The benchmark body runs on one thread, and process time would also count any helper threads the library or Qt spawn. Thread time measures only what this thread burns. It does not count time spent blocked on I/O. That is the point: the counter reads "what the work costs". I'll convert tv_sec and tv_nsec to a double in seconds so it sits next to the existing _s counters. This call is POSIX, so building it elsewhere would need a look.

The CPU reading for the import has to wrap exactly the carica call, matching the wall window. The reading for grezzo starts after Database::apri, as the wall restart does, so opening the database is excluded from both. I'll accumulate caricoCpu and grezzoCpu across iterations. They're reported as carico_cpu_s and grezzo_cpu_s per iteration, plus rapporto_cpu as their ratio. If carica fails, the iteration still adds its CPU time, the same way the wall totals already behave. rapporto_cpu divides by grezzoCpu. If the grezzo work were somehow empty that would be zero, but the existing rapporto has the same exposure.

Checking this mostly means running the benchmark. The new counters should appear, with CPU seconds at or below the wall seconds for each side. The CPU ratio should also move less than the wall ratio across repeated runs on a loaded machine.